Reporting collisions after each step costs too much in crowded scenes. Most contacts are between entities that have no scripts and no collision hooks, yet every contact point of every such pair is looked up and checked on its own, and a pair usually brings several points. Pairs that nobody listens to should cost about one check each, and what listening entities are told must not change.

Right now ReportCollisions walks every recorded contact and hands each one to ReportCollision. That function resolves both entities through EntityOf, returns early if either is gone or both are Deaf, and otherwise builds position and normal, calls the script function on each side and runs the collision hooks, checking alive() between calls. For a silent pair that lookup and test is repeated for every contact point. The points of one pair are recorded next to each other, and while nothing is called nothing can free an entity or change whether it is deaf. So once one point of a pair reaches nobody, the rest of that run will reach nobody too. I have ReportCollision return false when it calls nobody and true otherwise. The loop remembers the last record that went unheard and skips the following records whose first and second match it.

I do not cache a per-body deafness answer across the whole list. Any script call can free entities or add hooks, so a cache would go stale, and skipping only inside an unbroken run of unheard points stays correct. A pair that was heard is never skipped, so every point of it still goes through, and freeing by an earlier call is still caught by EntityOf. The declaration in the class header has to change to bool as well. A test should give one silent pair several points and a scripted pair several points, then confirm the scripted entity is called once per point. It should also check that a silent pair appearing again after other records is checked again.